The fields of `MapDefinition` have cryptic, inconsistent names such as MapX, MapY, mapTLlonXpos, CircleRad, TPinc and HSCols. They are hard to read and easy to misuse. Give them descriptive names so that code and tests say plainly what each value means, with no change in behaviour.

`MapDefinition` carries names that are unclear: MapX/MapY for where the picture sits, mapTLlonXpos and its kin for the reference-point pixels, CircleRad, the TP* turnpoint settings, HSCols/HSRows. The rename gives them names like pictureX/pictureY, leftLongitudeColumn, topLatitudeRow, circleRadiusKm and turnpointDiameter. It runs through every user: `placePicture`, `setCoordinates`, `SceneView::keepPlacement`, `newMapBase`/`newMapDefinition`, the header comments, and the tests.

In this test file, `draggingAPanelMovesOnlyThePanel` checks that dragging a panel grip leaves the picture's stored position alone. Only the field names in those checks change, to pictureX and pictureY. What the test asserts stays the same: both coordinates and the placement's left/top are unchanged after the drag. The stored file format probably still uses the old keys. The code that reads and writes definitions needs a look to confirm it maps the new members to the same keys, or saved maps would stop loading.